The command buttons on the main window have no tool-tips. Their captions are often too short to explain themselves: the four function buttons at the top, the gallery list's 新規, 削除, ▲ and ▼, the "..." path pickers, ヘルプ, Mivo, 作成 and 終了. Each should get a short Japanese hint saying what it does, including the F1 shortcut for help and the fact that 終了 saves the settings. 作成 now also stops a run while one is going on, so its hint must say "作成を中止する" during a run and go back to its normal text afterwards.

In buildControls, each of these buttons is created with make and positioned with place. The call passes a rectangle and a caption and nothing more, so none of them has a tool-tip. That includes the four CommandOpen buttons, the four gallery-list buttons in FramePathList, the CommandOpenPath pickers in the その他 frames, CommandHelp, CommandURL, CommandMake and CommandExit. Captions like "機能1", "▲" or "..." give the user little to go on, and nothing says that 終了 saves the settings or that F1 opens the help.

The fix is to give place a fourth argument for each button: the tool-tip text. I need to confirm that place already takes an optional tool-tip after the caption. If it does not, I have to add that parameter and have it call setToolTipText on the control. Doing it in place keeps each control's caption and hint together on the line that creates it, rather than adding a separate setToolTipText call after every place. The texts stay short and describe the effect from the user's side. For example, "選択したギャラリーを一つ上へ" for ▲, "readme.txtを表示 (F1)" for help, and "設定を保存して終了" for exit. Before using the F1 in the help hint, I should check that the key is actually bound to CommandHelp.

CommandMake is the one that needs more care. The make handler now runs in the background. While it runs, it changes the button's caption to 中止 and its tool-tip to "作成を中止する". When the run ends, finishMake restores the caption and the normal tool-tip. If the normal text were written out both in buildControls and in finishMake, the two copies could drift apart, and the button would show a different hint after its first run. So I keep that text once, as a constant in the header next to kHomePageUrl, and use it in both places. The 中止 texts stay inline because only the make handler uses them.

The CommandOpen buttons start out disabled, and enabling them is handled elsewhere. Giving them a tool-tip does not change that, and the same hint fits all four. The same applies to the four CommandOpenPath pickers, which share one hint. Whether a disabled button shows its tool-tip depends on the view layer, and I leave that alone. During a run, holdInput disables CommandExit and the frames, and releaseInput restores their previous enabled state. Tool-tips are not touched there, so only CommandMake's text switches.

Beyond buildControls and the header constant, the view code that backs setToolTipText must already display these hints. LabelMess gets its tool-tip the same way, so that path is probably in place. It still needs a look if place turns out to have no tool-tip parameter yet.

A test should build the form and check, for each button, that toolTipText equals the expected string, with CommandMake's equal to the shared constant. A second test should start a run, check that the caption reads 中止 and the tool-tip reads "作成を中止する", let the run finish, and then check that the caption is back to 作成 and the tool-tip is back to the constant. That pins down that the two places cannot disagree.